Summing large float arrays is only fast when consecutive terms share an exponent group. When signs and magnitudes are mixed, the bulk path falls back to scattering one term at a time, and that vector path exists only on SSE2 builds. Bulk summation should keep its throughput on arbitrary data on every build. Results must stay bit-exact. That includes infinities and NaN mixed into large chunks, merging two long sums, and accumulating more squares than fit in a single chunk. Tests should cover these cases so that any faster path is held to the same results.

Today `sum_chunk` keeps four lanes of 33 slots: 32 float groups found by `((exp + 1) >> 3)`, plus one slot for infinities and NaN. Under SSE2 it checks whether a block of eight floats all fall in a guessed group. If they do, it adds them as vectors. If not, it scatters them into the lanes and re-guesses from the block's last term. On mixed data the guess keeps failing, so the vector work is wasted. I want a plain, portable scatter over eight lanes, with each slot taken straight from the float's top six bits: the sign plus the top five bits of the exponent field.

That slot choice only lines up with `ExactSum`'s groups if each group is exactly the eight exponent fields sharing their top five bits. So group 0 has to move down to 2^-287, and the group count rises to 68. Static asserts should pin that `group_of(-127)` and `group_of(-126)` land in the first float group, `group_of(-119)` in the next, and `group_of(127)` in the 32nd. Anything else that reads `kFloatGroup` or assumes the old layout still needs a look. Splitting by sign comes free with the shift, so the chunk results become positive and negative arrays plus a special value.

The awkward edge case is that slots 31 and 63 (exponent fields 248–255) mix huge finite floats with infinities and NaN. So I need a test that injects values like ±1.5·2^122, whose exponent field is 249, alongside inf, −inf, opposing infinities, NaN and −NaN, across a range of mixes. Each mix must match `check_sum`. The uniform case now sits in one lane slot, and its comment should say so. I also want long runs to cover two things. One is merging two half-sums past the settle limit. The other is `add_square` over 2^21 + 777 terms, which is more than one chunk. Both must match the reference bit for bit.